The main-window test for sending messages to the sign depends on the form's internals. It reads and writes public members of TForm1 directly: the action panel widget and its scroll area, the port combo box, the status label, the send tool button, the message array and the preview flags. The main window is being split into smaller parts that own this state, so these members are going away. The test should keep checking exactly the same behaviour through whatever the form still exposes, so that it survives the restructuring and does not block it.

Today this test works directly on TForm1's fields. ClickButton takes `f.CategoryButtons1`, asks it for `ButtonRect`, scrolls `f.PanelScroll` to the button's centre and clicks it. UsePort writes into `f.ComboBoxCOM`. Individual tests clear `f.StatusPanel`, click `f.ToolButton14`, index `f.Messages[k]`, compare `f.PreviewRunning`, call `f.PreviewActive()`, and read a caption from `f.CategoryButtons1->Caption`. All of these assume that every widget and every piece of preview state is a public member of the form.

That assumption is what is breaking. The form is being split up. Command dispatch goes into its own source file, which works through `panel_`, `grid_` and `files_`. The action panel becomes an object that owns the button widget and is also the scrollable area. The scrolling preview moves into a strip view. So the test needs new routes: the buttons through the panel's `Buttons()`, scrolling through `ensureVisible` on the panel itself, the messages through a `Messages()` accessor, and the preview state through `Strip().PreviewRunning()` and `Strip().Active()`.

That leaves the plain widgets the test only pokes at: the port combo box, the status label and the tool button. I could add a typed accessor on the form for each one, but that would grow the form's public interface again just to serve tests, and the sibling panel and sync-window tests would need still more. Instead I look them up by object name through a small typed helper, `Component<QComboBox>(f, "ComboBoxCOM")` and the like. It probably lives in the shared fixture and fails loudly if the name or type does not match. The cost is that a renamed object name breaks the tests at run time rather than at compile time. The helper should make that failure obvious.

A few details need care. The helper returns a reference, so `QTest::mouseClick` needs its address. ClickButton must still click on the button widget, not the scroll area, so the mapped centre point stays correct. Only the call that scrolls goes to the panel. The `static_cast<std::size_t>` indexing stays, now on the container returned by `Messages()`. The preview check compares `std::uint16_t{1}` exactly as before, now read from the strip view.

The same rewrite has to happen in the other tests that share these patterns. The panel test has its own ClickButton and context-menu helper, which looks up the two popup menus by name, and it reads icons through an accessor instead of `ImageList1`. The sync-window test sets the port the same way, and there TForm3 is now built from a sync context of the form rather than from the form itself. Include paths for TForm3 and TransactionWait move as well. I still need to check the remaining tests for any other direct field access.

The assertions themselves should not change, because the point is to show that behaviour is the same. The tests still pin down the following. The port-open error text and its secondary reason. The exact request log for a single send and for the eight-slot set in order. The saved `temp_msg.bin` matching what was sent. Message slot 1 updated and the preview running. The settings caption reverting to "Rodaj komunikatu: przewijany" with font 4. No override cursor left behind. The ordered error list when the sign fails partway through.